The main window class has become a dumping ground. The header declares localized message strings, dialog filters, download bookkeeping such as the unsaved-data flag, the parsed records and the export file name, receive buffers, radar-variable walk state and more, all as public members of one class. Every file that includes it pulls in frame scanning, firmware and data-record headers, and nothing shows which code owns which state. I want the main window's state split by concern, with the user-facing texts and the download/data-file state kept apart from the form. The data file save, open and export behaviour must not change.

Today the data file code is written as methods of TMainForm and reads plain members directly. AskDataFileName builds its save dialog from AdatokSaveFilter. DefaultDataFileName formats the name with DateTimeFileFormat and reports NoValidFilename once for each forbidden character. SaveDataFile picks a title from SaveDialogTitleDfs or SaveDialogTitleTxt, asks AppendRowsConfirm before it appends, refuses non-regular files with FileNotRegular, writes with SeparatorTXT, and clears UnsavedData on success. MenuOpenDataClick checks UnsavedData, filters with OpenDialogDatFilter and clears DataRecords. All of these are fields on the form, next to receive buffers, RadarVarSkipped, RadarBootloaderEntry, LastGeneralParams and the like. That is why the header includes FrameScanner, RadarFirmwareFile, DataFiles and MeasurementRecord.

My plan is to group the texts into one struct, MainFormTexts, and the download and data-file state into another, DownloadState. There are probably more groups for connection, firmware upload, radar and sign state. The header then only forward-declares them. The form reaches each group through an accessor, here Texts() and Download(). The header no longer has to name the concrete types, and other includes stop paying for them. I prefer accessors to a plain public member of each struct type, because a member would need the full definitions in the header again.

For the texts, MainFormTexts::Read fills members from the language file. The plain entries sit in a table of key, member pointer and default text, which removes the long run of repeated lang.text calls. A few entries fall back on another text rather than a literal, so their order matters and they stay as explicit statements. SaveDialogTitleDfs and SaveDialogTitleTxt fall back to AdatokSaveTitle, and SaveDialogTitleXls falls back to SaveDialogTitleDfs, so AdatokSaveTitle has to be read before the titles that depend on it. The default for DateTimeFileFormat stays "yy_MM_dd_HH_mm".

A subtle point is AdatokSaveFilter. It moves into the texts, but AdatokSaveFilterIndex and AdatokSaveDefaultExt are dialog state that the typeChange lambda changes while the dialog is open. They still look like form state from this file, so I reference them as before and only the filter string goes through Texts(). The lambda must look the filter up in Texts() too, or the index match breaks. Likewise the export path in the export file now reads and writes Download().ExportFileName and Download().ExportConfirmed, and ExcelTimerTimer reads Texts().NoExcel.

Everything else that used these members has to move as well: the export code, anything that sets UnsavedData or fills DataRecords during a download, and whatever loads the language texts at startup, which now must call Read on the texts object. Each source file that touches the state gains includes for MainFormTexts.h and DownloadState.h, since the header only forward-declares them. I'll also check every file that leaned on the header's removed includes, such as QElapsedTimer, array, vector and the data headers, and add direct includes where needed. MonotonicMs and RadarVarItem leave the header too, so their users need a look.

For tests, I want to pin down that a missing language key yields the listed default. The Dfs and Txt titles should fall back to the save title and the Xls title to the Dfs title. Saving and exporting should still clear the unsaved flag only on success, and opening a data file should still clear the download records. A refused non-regular file should still give the same FileNotRegular message.